When a settings file holds a value the program cannot use, the warning quotes that value in full. A key can hold thousands of characters, so the message grows larger than the screen. Long values should be shortened in the message so it still fits.

Right now UnusableSettingsText builds one line per TUnusableSetting. Each line wraps u.Text in quotes and places it directly between the key and u.Instead. Nothing limits the length, so a key holding tens of thousands of characters produces a message larger than the screen. I'll pull the quoting into a small helper in an anonymous namespace. It quotes text whole when Length() is at most 64. Longer text keeps its first 64 characters and gets "..." inside the closing quote. I'm cutting only the value, not the section or key names, because the value is the part read from arbitrary file contents.

At exactly 64 characters there should be no ellipsis. The SubString index starts at 1 because AnsiString is 1-based. The existing expected messages stay unchanged because their values are short. The test should feed a 40004-character value, "2.5x" followed by zeros. It should check that the output holds "2.5x", then 60 zeros, then "..." and the closing quote, and then the Instead text.